When two workstations of the same pharmacy print at the same time in one dossier, they share the print staging tables. One workstation can empty those tables and fill them with its own resident after the other has staged its resident but before it lays out the sheet. The result is a weekly card, monthly sheet or chrono card that shows another resident's medicines, a dangerous mistake on a pill organizer.

Each workstation's staged rows should be its own, so another workstation can neither clear them nor add to them. Staging should also stop writing to the shared dossier file. The only write an accepted sheet makes there should be its history row, and a refused job should write nothing.

Today `EcritTPrint` empties T_PRINT and T_DETAILPRINT and writes the new rows in one transaction on `ADOConnection1`, which is the shared dossier. The sheet is built afterwards and reads those same tables. The transaction only covers the write. Once it commits, the rows sit in the dossier, visible to every workstation, until the layout has read them. If another workstation prints MARTIN Paul in that window, it runs `delete from T_PRINT` and inserts its own compartments, and DURAND Jean's card can come out with MARTIN-PAUL in its cells. The same gap exists in the weekly numbered card, the monthly sheet and the chrono card, because they all stage through the same tables.

I can see three ways to close it. The first is a workstation column on T_PRINT and T_DETAILPRINT with a filter on every report query. That touches every place that reads the staging tables and breaks as soon as one query forgets the filter. The second is a lock held from staging to layout. That serialises printing across the pharmacy and holds a file lock over the network for the length of a layout. The third is the one I am taking: give each workstation its own copy of the two tables under the same names, set up on the connection before staging. Every existing query keeps saying T_PRINT and reads only this workstation's rows. Probably these are connection-local temporary tables that shadow the shared ones, which also means staging no longer writes to the dossier file at all.

That setup has to run in two places. `EcritTPrint` calls it before opening its transaction, so it must be safe to call again on a connection that already has the tables. `TDatamodule1::Sonde` also calls it after checking the shared tables, so the private tables exist as soon as the connection is probed. The header comment on `EcritTPrint` should say that it empties the workstation's tables, not the shared ones. I still need to check that nothing else on the print path opens a second connection, because that connection would not see this workstation's private rows.

For the weekly numbered test I replace the sheet factory with a wrapper. Just before it builds the sheet, the wrapper has a second writer on `CheminBase` delete both tables and insert 14 MARTIN-PAUL rows, recording each reply. Then the test checks several things:
- every reply starts with "ok",
- the PDF text contains DURAND and MEDICAMENT 2 but not MARTIN-PAUL,
- this connection counts zero MARTIN-PAUL rows,
- the other writer still reads "ok 14",
- exactly one history row was written.

The test's main macro changes to the variant that supports such a writer, so the fixture can act as a second workstation. The monthly and chrono tests get the same scenario, using 28 rows and detail lines.

A second test pins down the write count. An SQLite file stores a change counter in header bytes 24–27, big-endian, and it moves once for each commit that reaches the file. I read it before and after four weekly sheets and expect four history rows and a difference of exactly 4. That proves staging itself commits nothing to the dossier.

Then I set `backend.refusal` so the printer rejects the job. `PrepareSemaine` must return false, the history count must stay at 4, and the counter must not move, so a refused job leaves no trace in the shared file. If the header cannot be read, the helper returns -1, and the test asserts the initial value is not negative.